The test fixture that builds classic icons byte by byte can optionally emit a second "selected" picture, changing the gadget flags and the select-render field to match. That option adds branching to a helper whose tests only need a single-image icon, and the comment still talks about "pictures" in the plural. The fixture should always produce exactly one picture, so every generated icon is predictable and the description matches what is built.

Right now ClassicIcon has a `selected` flag. When it is set, bytes() writes gadget flags of 6 instead of 4, writes 1 instead of 0 in the select-render slot, and loops twice over the image header plus the patterned plane data; otherwise it loops once. Every other field (userData, type, drawerData, defaultTool, toolTypes, toolWindow) is independent of it. I want the fixture to describe only the single-image case, so I am dropping the member and writing the fixed values directly: flags 4, a select-render of 0, and one image header followed by planeBytes bytes of the 0xA5 ^ b * 7 pattern. Keeping the flag but defaulting it to false would leave a path that tests do not need to exercise, and a loop that always runs once only obscures the layout.

Before doing this I need to search the test sources for any assignment to `selected` on a ClassicIcon, since those would stop compiling. If some test does rely on a two-image icon, that coverage has to be handled some other way rather than silently lost. The plane size formula, the drawer-data block and the trailing strings stay as they are, so existing byte-level expectations for default icons should not move. The tests should keep pinning that a default icon decodes to one picture with the expected width, height, depth and pattern, and that the optional sections after it are still found at the right offsets.